The configure-request helpers, the MAC address type and its formatting, and the configure-dialog field types live in the devicelist namespace under PascalCase names. The command-line tool and tests use them too, not just the device list. They belong in a shared modules namespace with lowerCamel function names. Every caller, including the list's configure flow, should then use the new names.

RunConfigureFlow reads the MAC column text for the dialog title, looks up the row's MAC and the scanned module, prefills the dialog, and after IDOK builds a request, records the last configured MAC and sends it. It reaches kColumnMac, MacAddress, PrefillConfigFields, BuildConfigureRequest and MacOfRecord without qualification, probably because it sits in or uses devicelist. The definitions are moving to namespace modules, and the free functions become prefillConfigFields, buildConfigureRequest and macOfRecord. So this file has to qualify each use with modules::.

I'll spell out modules:: at each site instead of adding using-declarations. That keeps it clear which helpers come from the shared module and which are list members like GetRowMac and FindModule. ConfigureDialogTitle stays in devicelist, as the test still calls it there. The behaviour doesn't change: the early returns on a missing MAC or module and the DoModal check stay as they are. The command-line code and the prefill tests need the same rename. The existing tests should pass once their names are updated.